The weave editor's print-out is just a screenshot. It takes the on-screen diagrams, including their unused empty area, and scales them down to fit one page. The cells come out too small to read, and there are no numbers. There is also no way to print a library weave's loom draft from the command line.

I want a printed loom draft a technician can actually use. It should show only the used area, in readable cells, with the weave size and repeat numbers printed as text. It should carry page numbers and run over as many pages as it needs. It should be reachable from the editor and as `print weave --weave ID`. An unknown weave should fail cleanly.

Right now PrintDiagrams in the weave editor takes the union of the widgets' geometries. That covers the WenBan, Weave, ChuanZong and ChuanKou grids plus ImgTmp. It scales the union to fit the page under a caption line and draws each grid's Picture. The result is exactly what the screen shows: blank unused cells, a scale set by the widget layout instead of by legibility, one page only, and no numbering. The CLI print command only accepts `fabric`. I want the page layout moved out of the widget into core, in a draft printer built from a TWeaveDatas, the caption and the page size in millimetres. The editor then fills a TWeaveDatas from its current Weave, ChuanZong, WenBan and ChuanKou, sets a full-page portrait layout, and paints each page with newPage between them.

Putting the layout in core is the reason the CLI can reuse it. `print weave --weave ID -o F.pdf` loads the draft with LoadLoomDraft and writes it with WriteDraftPdf. A non-numeric ID, or one the library lacks, should produce an error message and the failure exit code. The usage text and the command summary both need the new form. The existing fabric path stays as it is.

The tests should check the text of the PDF through pdftotext, not pixels. A library 8×8 weave should give "8 × 8" and a page marker of the form 第 1 页 共 1. Extraction may drop spaces and render 页 as its radical, so that match needs a loose regex. ID 99999 should exit with 1. In the GUI workflow, fabric 2's weave printed from the editor should contain "4 × 4".